The library's hidden state is scattered across files today. The saved input code page, the pace carry and the interval mark are each file-scoped globals, and every module has its own reset hook that resetState() must remember to call. Adding state risks a reset that leaves something stale between sessions or tests. I want all of this private state held and reset in one place. Public names should still come back to their defaults, and coninit/conexit and the timers should behave as before.

Right now coninit() stores getcp() in the file-level savedCodePage. conexit() restores it only when it is nonzero, so a restore with no prior set-up leaves the code page alone. detail::resetSetup() puts the box glyphs and spinner back to the 437 tables and zeroes savedCodePage. In the timer file, paceCarry and markTime sit in an anonymous namespace, and resetTimers() clears them along with ticksPerMs. resetState() strings together vpfree, limitPageAllocations(-1), recordScreenSize, resetColours, resetSetup, resetTimers, resetRandom and lastkey = 0. Any new piece of state needs yet another hook in that chain, and it is easy to forget one.

I'm moving the private values into a LibraryState reached through detail::state(). That accessor returns a leaked, function-local static, so it stays valid during static destruction. resetState() then becomes an assignment from a default-constructed LibraryState. The defaults must match the old behaviour: savedCodePage 0, paceCarry 0, markTime 0. Public names such as boxglyphs1/2, spinner, lastkey and ticksPerMs can't move, because users refer to them by name. resetSetup therefore becomes resetPublicNames, which restores the glyph tables and zeroes lastkey and ticksPerMs. In pace() I bind a reference to paceCarry, so updates still land in the state. In twait() I copy markTime once, which is fine because the wait doesn't change it. The page, colour, screen-size and random reset hooks that resetState no longer calls still need a look to confirm their state moved into LibraryState as well. Tests should check that after resetState, conexit leaves the code page alone and pace starts with no carry.